The spring reverb's shake noise uses its own private copy of the xorshift generator, and the drum synth and tape deck each keep similar copies. The reverb should draw from the shared noise generator, with its sound unchanged, so there is one generator to maintain.

Today SpringReverb keeps a raw uint32 noiseState, seeded with 0x9e3779b9, and a private nextNoise(). That function runs xorshift with shifts 13, 17 and 5, then maps the top 24 bits into [-1, 1). The drum synth's Noise struct and the tape deck carry similar code, and the drum synth's scaling, (s>>8)/2^24·2−1, is algebraically the same as the reverb's (s>>8)/2^23−1. I am replacing the state and the method with a shared XorShift32 member named shakeNoise, seeded with the same constant. The header needs dsp/Noise.h because the member is held by value. I am not keeping a thin nextNoise() wrapper, since the shake loop in process() can call shakeNoise.bipolar() directly.

I still need to confirm that bipolar() uses the same shifts and the same 24-bit mapping. Scaling by a power of two is exact in float, so if it does, the shake sequence is unchanged. The .cpp also picks up the shared onePole, unitRange, decayFactor and twoPiFloat, probably from the smoothing or math headers. A test should seed both the old formula and the new generator, check that their draws match, and check that the reverb renders a kicked tail the same as before.